The rule for what a journal keeps from its last stores, meaning the file sizes and the in-place marks, is written twice: once for sizes and once for marks. The two copies are already worded differently and can drift apart. A store that commits or completes also reads the journal record and the count file separately for each. It should take both from one reading under one rule: a damaged record or one bound to another folder yields nothing, a pending record yields its state only if it fits the count, and a clear record from an older version yields its sizes. This keeps sizes and marks from ever disagreeing.

Today `Journal::lastSizes` and `Journal::lastMarks` each decode the record at `dos` and judge it. A damaged record gives nothing to either. A pending record gives its sizes or marks only when `misfit` against the count finds nothing. A clear record is checked against the count file's `folderId`, but the two functions phrase that check differently. `lastSizes` tests the folder only when the record is `bound`, so an unbound record from an older version still gives its sizes. `lastMarks` refuses outright when the record is not bound. Both `commit` and `complete` call the two functions one after the other, so the record and count file are read and judged twice. Nothing ties the sizes to the marks that go with them.

I want one place that decides and returns both together. That place is a small file-local function taking `dos` and the count file's path, which returns a struct holding sizes and marks. The two public accessors become one-liners over it. `commit` and `complete` unpack both from a single call with a structured binding, so the sizes and marks they carry forward come from the same decoded record. I could instead have one accessor call the other, or keep both functions and share a predicate. But either way the journal would still be read twice in `commit` and `complete`, which is the duplication I want gone.

The unbound clear record needs care. Under the unified rule it now yields its marks as well as its sizes, where before `lastMarks` returned nothing for it. An older version's record names no folder and keeps only sizes, so its marks list is probably empty and the outcome should not change. I still need to confirm that decoding such a record leaves `marks` empty. The rest stays as it was: damaged gives nothing, pending needs a clean `misfit`, and a bound clear record needs an OK count with a matching `folderId`. A missing or damaged count file under a bound record gives nothing.

Alongside this, the same kind of duplication elsewhere goes too. The set of files written other than in place is computed in both `marksBefore` and `keepMarks`, and it becomes one helper. The "older than the last store" message, built by hand in two checkers, moves onto `JournalRestored` so both print the same line.

Tests should pin down the following. `lastSizes` and `lastMarks` agree for a damaged record, a fitting and a misfitting pending record, a bound clear record with a matching and a mismatched folder id, and one whose count file is gone. An older unbound record still yields its sizes and no marks. A commit following a completed pending store carries forward that store's sizes and marks together. Both checkers report the identical restored-file line.